Every symbology now encodes, but the drawing tests still carry the workaround from when some did not. They skip any sample whose error says it is "not available in this build yet", and the render-and-decode test skips on the same message. A symbology that breaks later would be skipped quietly instead of failing. Please remove that tolerance so every sample is drawn and checked. Also pin down one placement rule nothing tests yet: when the caption is wider than the symbol and the overhang is odd, the text must start overhang div 2 pixels left of the symbol, with the half pixel dropped.

Today the drawing tests run every sample through a local `Encodes` filter. It calls `Z_GetBarWidth` inside `test::ErrorOf`, treats `"<no error>"` as success, and on any other message checks that it is the "not available in this build yet" text, then skips the sample. The right-angle, measured-box and text-shown tests all pass through that filter. The right-angle test also gets its pattern and widths from `test::Encode` in the shared engine test utilities. Separately, the decoder tool test turns a status of 1 with that same message into `GTEST_SKIP`. Now that every symbology builds, this only hides failures, so all of it goes.

Once the filter is gone, I need nothing from the shared utilities here except a way to capture an error message. I'll get the pattern and widths straight from `EncodeBar` in engine/Encoders.h. It probably takes the text and ratio as in/out arguments, so I pass local copies seeded with the sample data and 2.0. That also means the test compares against the real encoder output rather than a helper's view of it.

For errors I'll write a small local helper. It runs the callable, catches the runtime's `Exception` and returns its `Message`, or an empty string when nothing is thrown. I prefer this to keeping `ErrorOf` because of its `"<no error>"` sentinel. The font/pen/brush restoration test currently has to map its empty expected errors onto that sentinel; with an empty string it can compare `c.error` directly. The half-bar case still expects exactly "Internal Error.". Anything thrown that is not an `Exception` escapes the helper, and I'm fine with a loud failure there.

The new test covers centring by truncation. Code 39 "1" at modul 1 and ratio 2.0 is 38 pixels long, and with `tsBoth` the caption "Code39 1" is wider than that. Whether the overhang is odd depends on the font, so the test tries sizes from 8 up to 19 until the width minus 38 is odd. It then asserts that it found one, so a font change cannot make the test silently test the even case. It draws with `tpTopCenter` at L = 100 and expects the left edge of the text-background box at `L - overhang / 2`. Since the overhang is positive and C++ integer division truncates toward zero, that is the d div 2 the behaviour calls for. An off-by-one toward rounding up would move the edge one pixel left and fail.

Every sample is now drawn at every right angle and at many arbitrary angles, so the canvas's solid upright-rectangle fill in `TCanvas::Polygon` gets much more use. That path fills a rectangle whose interior and outline share a colour. I'll clip left and right to the bitmap as well as top and bottom, and return early when nothing is left. Then it fills the first row once and memcpy's it into the rows below, using a stride of width times three bytes. I need to check that the byte offset uses the clipped `left` and that rows stay within `Rgb`.

Finally, I should look for any remaining users of `test::ErrorOf` and `test::Encode` and any other tests that match on the "not available" message. Once the build no longer produces that message, those checks are dead code and should go too.